The end-to-end test helper for a copied app bundle cannot yet simulate upgrading the executable while instances of it are running. Tests also keep repeating the same split of running processes into main instances and observers. Both are needed so that end-to-end tests can cover an upgrade taking place under live instances, and so the tests stay short.

Today the header exposes executable(), processes() and watchProcesses(). A test that wants only the main instance, or only the observers, has to loop over processes() itself and look for "--observerMode" in the arguments, as runningMainInstance does in one fixture. I want to add mainInstances() and observers() that return pids, both built on processes(). I am keeping one shared predicate so the two can never drift apart. Fixtures can then drop their own loops.

For upgrades I want to copy what a package manager actually does. Overwriting the file in place is wrong, because running instances keep the old inode, and their /proc/<pid>/exe should read "<executable> (deleted)". So the helper writes a staged copy next to the executable, taken from the build directory, and then renames it over the executable. I split this into staging and replacing so the rename can happen right after a start. Replacing without staging first has to stage on its own. Tests should check that live instances are still found after the replace, which probably depends on how processesRunning treats the "(deleted)" suffix. That needs a look.